If a run is killed after it has switched the base to 57600 baud, the base is left unlocked at that rate and no longer hears 9600. Every later run then reports only "Communication error - No response from base", and nothing the user does helps.

The next run should find the base at 57600 on its own, bring it back to 9600 and finish what it was asked to do, whether that is a backup, a load or a ping. It should leave the base locked at 9600 for the run after it.

When the base answers at neither rate, the message should say so and tell the user to switch the base off and on.

Today the CLI only looks for the base at 9600. The integration tests pin that down: with the simulator's silent fault, a backup expects "Communication error - No response from base". The program side is changing so that a missed base is also looked for at 57600. Failing that, the error becomes "The base answered neither at 9600 nor at 57600 baud." followed by "Switch the base off and on, then try again." I need to update that "backup silent base" row to the new wording, and add a comment saying the 57600 attempt happens before that advice.

The real gap is the case that motivates all this: a program dies between command 7 and command 6. I want a test that reproduces it end to end against the simulator. The simulator runs with --idle-relock 0, so the base never locks itself, and with a small --response-delay, so the first run is still mid-transfer when I kill it. I start a backup, wait until the simulator logs "now at 57600 baud", SIGKILL the process, and check that it ended with CrashExit. From there the base is unlocked at 57600 and deaf to 9600, which is exactly the state a user would meet.

There is a trap with the pseudo-terminal. The killed program leaves 57600 in the line's termios settings. The next program's port puts back whatever it found when it closes. On a real line, the last command has already gone out at its own rate by then. The simulator, though, judges bytes by the settings at the moment it reads them, and under load that can be after the restore. I could try to make the simulator sample the rate per write, but that reaches well beyond this test. The simpler fix is to reset the link to 9600 myself, with a small helper that opens the path and sets both speeds through tcsetattr. That gives me what a fresh line has. It needs fcntl, termios and unistd.

The recovery run is data-driven over backup, load engines --json and ping, so each entry point is checked, not just the backup. I cut the simulator log at the moment of the reset and only judge what comes after. I check four things:
- there is a command 0x06 in that tail;
- "now at 9600 baud" follows it;
- the last "locked (command 0xF0)" comes after the last "unlocked";
- the actual work was done. For a backup that means the hex image equals the sample database with the full image size. For load it means a non-empty engines array, and for ping it means exactly "Base: Connected".

The lock message may reach the log slightly after the program exits. So I wait for it, starting the search from the later of the cut and the last "now at 57600 baud".

Finally, I want to prove the base really is left clean. A further load base run must succeed, and the log from that point on must contain exactly one command 0x06. That is the one from its own normal return to 9600; a second one would mean another recovery was needed.

The unit tests for the connection monitor probably need the same scenario with a simulated clock, plus a case where the base answers neither way. The ping panel expectations there also shift, because a second miss in a row now looks at 57600 first. Those still need a look alongside this file.